Today the settings window (Form6) edits the cash register's live settings directly. Every control change takes effect at once, before the user presses save. Test actions on that page, such as a test print, opening the drawer, setting up or restoring the printer, or the receipt test page, act on those live values. The window should edit a working copy that reaches the register only when saved, and the test buttons should try out what is being edited.

Every handler in the settings window reaches for register_.settings() and reads or writes the register's own Settings object. Bindings write into it, drawing reads from it, and the printer test buttons pass it straight through. Because of this, half-finished edits leak into the running till, and there is no way to leave the window without them having taken hold. The window now owns draft_, copied from the register when it is built and reset in startEditing(). So in this part I point the printer-related handlers at draft_ instead of the live object: ZkusebniTiskButClick, OtevritZasuvkuButClick, the VAT kind defaults, SpeedButton3Click, NastavTiskarnuClick and VratTiskarnuClick. That way a test print uses the code page, drawer pulse and printer commands the user has just chosen. The printer, op, session and data directory still come from the register, because they are devices and services, not editable values.

DefaultniKoeficientyClick takes a mutable reference, so SetVatKindsFromRates must now change the draft. The combo boxes it refreshes then match what is saved later. A test should pin down two things: after a control change and a test print, but no save, register_.settings() is unchanged. After a save, the live settings equal the draft.